Today the shell's window mode needs GTK and WebKitGTK linked into every build. That means the GTK libraries load at startup even when the shell runs headless or in the browser. It also means a machine without them can't run the binary at all.

I want the window libraries kept apart and loaded only when window mode is chosen, without adding to startup time. When they can't be loaded, the shell should fall back to browser or headless mode. Embedders should also be able to point the shell at a different window module.

Right now the GTK backend is compiled straight into the shell. `window_mode_available()` returns true whenever the GTK source is built, and the backend logs through Tarn's logging. I'm turning that backend into a separately loaded module. It exports a plain C factory, `tarn_window_make_backend`, and reports failures through `WindowEvents::failed` instead of `TARN_ERROR`, so it links nothing of Tarn's beyond header-only types.

In `Builder::build`, loading the library in line would add its cost to startup. Instead I start it with `std::async` once window mode is settled, let the host begin listening meanwhile, and collect the result afterwards. If the load fails, the mode drops to Browser or Headless. So `Shell::mode_` can change after the host already listens, and another thread may read it through `mode()`. That is why it becomes `std::atomic<ShellMode>`.

A related race: the single-instance hand-over callback can fire while build is still partway through. I add a promise that is resolved by a scope guard in build, and the callback waits on it before calling `on_second`.

`Builder::window_module` lets callers override the default path, which is the module beside the executable. Tests should cover several things:
- a module path that doesn't exist falls back to the right mode per `display_present()`;
- the override path is honoured;
- a hand-over arriving during build runs only after build finishes.